When a library is unloaded, the window classes it registered are only taken back if their procedure lies in the library or they were registered under its own instance. A class the library registers under the host process's instance, with a platform procedure such as DefWindowProc, outlives the unload. Its name then stays taken. Every class a library registered should go away with it.

TakeBack in the registry removes non-system classes whose proc falls inside the LibraryImage, or whose instance equals the library's instance. A library can pass AfxGetInstanceHandle() as hInstance and use DefWindowProc as its procedure. Neither test then matches, so the class stays after the library is gone. Its name is still reserved, and it points back at nothing the library owns. The fact that ties the class to the library is who called RegisterClass. So I record that caller on WindowClass as a registrar pointer, and TakeBack also checks library.Contains(registrar).

The caller's identity has to come from the API entry points. RegisterClassEx and RegisterClass each take __builtin_return_address(0), and both need to be noinline so that address is the real caller. RegisterClass must not go through RegisterClassEx, or the recorded caller would be the platform itself. Register gains a defaulted registrar parameter, so system and internal registrations keep nullptr. Contains presumably returns false for null, but that still needs a look. Windows that hold the class keep their shared_ptr as before. A probe test should register "ProbeHostInstanceClass" under the host instance with DefWindowProc, unload the library, and check that the name can be registered again.